The image-processing exports (process, abort, close) can still let a C++ exception escape into the calling program. Starting a job only catches standard exceptions thrown while preparing and launching it. Abort and close catch nothing at all. The library is called through a C interface, so an escaping exception crashes or corrupts the host application instead of just failing the call. Every processing entry point should always return its normal failure value: no job for process, 0 for abort, and nothing for close. This should match the other exported functions being hardened the same way.

Today `KXIP_Process` fetches the library and checks `image` and `mode` outside any try block, then wraps only `PrepareAuxiliary`/`PrepareProcessing`, `Remember` and `LaunchProcessing` in a `try` that catches `std::exception`. That inner handler forgets the half-registered run, logs "Can't start image processing" and returns null. `KXIP_Abort` and `KXIP_Close` have no handling at all. `Find`, `AbortProcessing`, `CloseProcessing` and `Forget` run bare. So anything that throws there, or that throws something not derived from `std::exception` in `KXIP_Process`, unwinds straight through an `extern "C"` function marked `KX_API`. In the host process that is at best `std::terminate` and at worst undefined behaviour.

I could sprinkle a `catch (...)` into each of these three functions. But the same problem exists across the calibration, acquisition and UI exports, and I want them all to behave the same way. So I'm routing every export body through one shared helper in `frame/export_guard.h`. `kordex::Guarded` takes `__func__`, a fallback value and a lambda. `kordex::GuardedVoid` is the version for functions that return nothing. Passing `__func__` means the helper knows which entry point failed, which I intend to use for its diagnostics. The fallback values are the ones these functions already return on failure: a null `ProcessingJob*` for `KXIP_Process` and `0` for `KXIP_Abort`. Other exports pick their own, for example `2` for the window-based UI calls.

I'm deliberately keeping the existing inner try/catch in `KXIP_Process`. It does real work: it calls `Forget(&run->job)` so a run that was remembered but failed to launch doesn't linger in the registry, and it logs a specific message. The outer guard is only the net for whatever gets past it. That includes exceptions from `Lib()` itself, from the logging calls, from `Forget` inside the catch block, and non-standard throw types.

Edge cases need a look. The lambda captures by reference, and `mode` is reassigned from `lib.settings.ipDefaultModeNumber` when it is 0. That still writes the parameter as before and is only used afterwards inside the lambda. Returning `&run->job` from inside the lambda is fine because `Remember` keeps the shared run alive, just as it does now. A null `job` in abort or close still returns early before any lookup. I should confirm that `Guarded` catches everything, not just `std::exception`, and that it cannot itself throw while reporting. Otherwise the guard just moves the problem.

Tests should force `Find`, `AbortProcessing` or `CloseProcessing` to throw, including a non-`std::exception` type. They should check that abort returns 0, close returns normally, and the process doesn't terminate. For `KXIP_Process`, a throw from preparation should still yield null and leave no remembered run. The normal paths should stay exactly as they are: a null image, a negative mode and a successful launch returning a job pointer.